The button checks in the FirstLoginWindow test that compares its two modes are hard to read and hard to diagnose. Each mode's create and cancel buttons are squeezed into a combined "text@x" string list before comparing. When a label or position is wrong, the failure prints two opaque lists, and you have to pick apart which button and which property differ. I want each button's label and horizontal position asserted separately, so a failure names exactly what is off. I also want the test file to lose the now-pointless helper.

Right now a small helper, `buttons`, walks the two push buttons `btnAdd` and `btnCancel`. It glues each one's text and `x()` together with an "@" into a `QStringList`. The test then compares that list against literals such as "次へ@332" and "戻る@228" for first-time setup, and "事業所作成@228" and "キャンセル@332" for the add-office mode. It works, but it mixes four facts into one comparison. If a label changes or a layout shift moves a button, the report is a whole-list mismatch. Someone has to decode the encoding to see what broke.

I'll drop the helper and write four plain `EXPECT_EQ`s per mode, each on `child<QPushButton>(w, name)` for the text and for the `x()`. That way every expectation fails on its own, with the button name visible in the source line. I could keep a helper that returns a struct, or build a better message. But with only two buttons and two modes, inline assertions are the clearest, and they keep the file short. The `items` and `pick` helpers stay as they are, since other tests still use them.

The expected values don't change. In first-time mode `btnAdd` reads 次へ at 332 and `btnCancel` reads 戻る at 228. In add mode the positions swap, 事業所作成 at 228 and キャンセル at 332. Pinning the swap per button is the real point of this test. I should check that nothing else in the file still calls `buttons` before I delete it.